In the FailingDisk test "HeldReportedInOrderRecoveredAndAtStopExitFive", one assertion line is longer than the project's line-length limit. It should be reformatted to fit the limit, as the formatter would do, so formatting checks pass. What the test checks must not change.

The assertion in question is an EXPECT_NE. It checks that the monitor's stderr contains the text " cycles and 0 alarm events could not be written (database is locked)", and it streams `err` as the failure message. All of that is on one line, and the long literal together with the `<< err` tail pushes it past the column limit that the rest of the file keeps to. I don't want to split the string literal. Keeping it whole leaves the expected message easy to grep for and matches how the neighbouring assertions are written. So I only move the `<< err` onto its own continuation line, indented under the macro. This is the break clang-format would choose.

Behaviour doesn't change. The same substring is searched, the same diagnostic is streamed on failure, and the surrounding checks stay as they are: the prefix check via rfind, the single-newline count, and the zero-gaps expectation. No other file needs to change for this. The existing test already covers the assertion, and it should pass exactly as it did before.